Pressing P in the picture plays a fixed dive: ten seconds at thirty frames a second, from the Draw's view to the current one. It ignores the length, rate and tour set in Save Dive…, and it does nothing at the Draw's own view even when views have been visited. P should play exactly what Save Dive… would save, at the picture's size. The dialog should also offer a way to preview the dive before saving a file.

Today PlayDive builds its dive with WindowDive(View(), ImageSize()), which hard-codes 10 seconds, 30 fps and WebP. It bails out when View() == PictureWorld. So P shows a different film from the one Save Dive… writes, and at the Draw's view it can never play the tour of visited views. I'll give PictureBox its own copy of the dialog's choices, set through SetDiveChoices whenever Save Dive… closes with an answer. PlayDive then builds the dive through DiveOf from those choices, the picture size, View() and Visited(), the same way the save path does, so the two cannot drift apart. On screen the size is forced to Picture and the format to WebP. The tour is forced on when AtDrawsView(). The guard becomes "is saveDiveAction_ enabled", which already encodes "at the Draw's view with nothing visited". WindowDive then goes away, and so does the DiveSaver include.

The dialog gains a Play button that closes it with a Played result. Form1 stores the choices and calls PlayDive instead of saving. The help text for P changes to match. The test should drive the dialog with a 1 s, 10 fps dive and check that exactly 10 frames play, going from the drawn picture to the view. It should check that the film stops by itself, and that pressing P afterwards replays it with the same choices.